The see-through clock window redoes its whole glass rendering on every paint, even when only a hand has moved and nothing about the glass changed. That is wasteful work at every tick. Repaints should reuse the last glass picture until the skin, tint, level or background actually changes.

Right now paintGlass calls renderGlass(left, top) on every paint event and then draws m_glass.image() with drawImage. Most paints come from a hand turning, so the skin, tint, translucency level and captured screenshot are all the same as before, yet the full tinted composite is computed again each time. I'll keep the last result as a QPixmap in the header, next to a dirty flag and the left/top it was painted at. Painting then re-renders only when the flag is set or the position differs. Using a pixmap instead of a cached QImage also saves the image-to-pixmap conversion on each draw.

Everything that can change the output has to set the flag. That means shapeIt for a new skin, refreshGlass, which is probably where tint and level changes go through, and captureBackground once the new screenshot is in. An empty m_glass gives a null pixmap, and then nothing is drawn, as before. A test should check that changing the tint or level after a paint still shows up on screen, and that a moving hand still repaints.